When a host switches on the plug-in's own bypass, the bypassed track must keep its timing against the others. After the short fade it should play the untouched input, delayed by exactly the latency the plug-in reports, with no limiting applied. This should hold in both the VST3 and LV2 builds, and a test should enforce it so it cannot regress.

The VST3 host tests currently only check that the loaded bundle processes audio and produces a real peak. Nothing checks what happens when the host drives the bypass parameter the wrapper publishes. If host bypass simply skipped processing, or passed audio through without the lookahead delay, the bypassed track would move earlier than every other track while the host still compensated for the reported latency. I want a test that loads the bundle, prepares at 48 kHz with 512-sample blocks, and sets Gain to 0.5 so the limiter would audibly act if it were still running. It then sets the bypass to 1 and runs a second of noise through in blocks.

The assertion is bit-exact: each output sample equals the input sample latency samples earlier. Comparison starts at sample 2048 so that the 10 ms fade (480 samples) and the initial delay line fill are both long past. The test also requires the latency to be greater than zero, so an identity pass cannot satisfy it by accident. The LV2 host gets the same check through its enabled port. The plug-in's bypass path probably still needs a look to confirm it routes through the same delay.